A header imported through the C compiler front end keeps the compiler's own layout: member offsets, the size, the alignment, the byte order, the target name, bit fields, and member flags, type text and enum constants. The second-generation library writer now saves all of that after each definition's layout record. Loading such a library, however, drops it and lays the definition out again by the compiler rule, so the view can differ from the header's. Reading a saved library should give back exactly the layout the compiler fixed, without needing the header again.

Today `readSecondGenerationLibrary` hands only two extension kinds, `LibraryRecord::Layout` and `LibraryRecord::Alias`, to `readExtensionRecord`. A `Layout` record with rule 1 marks the previous definition and its nested ones for the compiler layout through `setCompilerLayout`. The writer now follows that record with a `FixedLayout` record, kind 7, whenever `fixedLayout()` is set. The reader does not recognise that kind, so after loading, the definition is laid out by the compiler rule instead of keeping what the compiler gave. Size, alignment, big-endian order, the target label, bit positions and enum constants are lost. I need to read kind 7 back and restore that state onto `previous`, the definition the record follows.

The body mirrors `appendFixedLayout`: size, alignment, byte order, the target string and a member count, then per member the offset, first bit, bit width, flags, type text, and a count of constants. Each constant is a name and two int32s, low then high. Nested definitions follow depth first in order, so the reader recurses over `nestedTypes()` in the same order as the writer.

A damaged record must leave the definition as it is, which matches the existing comment that a damaged extension record is passed over. Applying fields while parsing would leave a half-restored definition if the data ran out partway. So I run `readFixedLayout` twice: first on a copy of the `ByteCursor` with `apply` false, and then, only if that pass succeeds, on the real cursor with `apply` true. A simpler option would be to parse into a temporary structure and then commit it. Running the same routine twice keeps a single description of the format and costs very little. If `previous` is null, the record is ignored.

There are several edge cases. The member count must equal `definition.members().size()`, or the record no longer describes this definition. A negative constant count is rejected. A count larger than `remaining() / 9` is rejected before any allocation, because each constant needs at least one byte for the empty name's terminator plus eight bytes of value. The 64-bit value is rebuilt from the unsigned halves so that negative constants survive. A negative offset is clamped to 0, which needs `<algorithm>` for `std::max`. Type text is applied only when it is non-empty and the member has a type. Enum constants are set only when there are some. Byte order counts as big-endian only for the value 1. `setFixedLayout` already clamps size and alignment and sets `m_compilerLayout`, and `layoutMembers` returns early for fixed layouts, so a later layout does not overwrite the restored offsets.

Beyond the reader, the writer, the record enum and the `TypeNode` accessors are already in place. Because the `Layout` record comes before this one, `setCompilerLayout` runs first and the fixed layout then takes over, which is the wanted order.

Tests should round-trip a library whose definition has a fixed layout with a nested type. The checks are offsets, size, `fixedAlignment`, `bigEndian`, `target`, bit fields, the three flag bits, type text, and enum constants including a negative and a full 64-bit value. The tests should also confirm that a later layout pass does not change anything. A truncated body, a member count mismatch and an absurd constant count should each leave the definition on the plain compiler layout with no fixed layout set.